Two comments in the AVX2 column kernel read badly. The note on refreshFarthestAvx2 breaks its sentence after "eight", and the note on fillBoundedColumn does not say which rows it fills or that it writes them. Both comments should read cleanly and state what the functions do.

The comment above refreshFarthestAvx2 says it finds the largest depth of each stale block, as the portable kernel does, eight rows at a time. The sentence is wrapped badly: one line ends at "finds it, eight" and "rows at a time" starts the next. I join its last two lines into one and leave the wording and the NaN remark unchanged. The comment above fillBoundedColumn calls the function "the rows of column x that the face's depth bound cannot hide". That is a noun phrase. It reads like a query, not like a function that fills rows between firstRow and lastRow.

I reword it to "Fills the rows firstRow..lastRow of column x…", which names the parameters and the action. I keep the point that it finds them the way the portable kernel does, since these kernels are meant to match it. This is comment-only work alongside moving DepthFloor into another header, so no behaviour or test changes. It only needs to compile as before.